Several command, paper-loading and UI source files each carry their own private copy of the same small text helpers. One trims blanks, one lower-cases ASCII, and one parses a whole decimal integer with optional sign and surrounding blanks. The copies have drifted: names differ, and some parsers accept a leading '+' or blanks while others do not. I want one shared set of helpers that every call site uses. Then trimming and integer parsing behave the same everywhere, and fixes land in one place.

In this file, TrimBlanks strips " \t\r\n" from both ends. RecordLenTenths trims the field and skips one leading '+'. It then runs std::from_chars into a long long and throws invalid_argument unless the whole trimmed text parsed. TCmdAuditionResult also uses TrimBlanks to build FRtn. The same patterns recur elsewhere: Trim, Trimmed, AsciiLower, Lower, and several from_chars blocks. The login seat parser is stricter than the rest, with no trimming and no '+' skip.

I'm routing everything through the shared foundation/uTextUtil.h. I use Trim for trimming, LowerCase for lower-casing, and TryToInt or TryToInt64 for parsing, the last two returning a bool and writing the value out. The record length was read into a 64-bit value, so it moves to TryToInt64. That keeps an oversized length in the existing range check instead of failing as a parse error. The helper's 64-bit type is int64_t rather than long long, which is fine here. Here I delete TrimBlanks and the charconv include and keep the exception message text unchanged. I could have kept each local helper and fixed them one by one, but that only postpones the next drift.

I still need to check a few things. TryToInt and TryToInt64 must accept surrounding blanks and a single leading '+', and reject empty or partly numeric input, or the record length and section parsers will change behaviour. The seat id path becomes more lenient if the helper trims, and that needs a look. Tests should pin down " +12 ", "", "12x", "-3", and a value just past the int64 range.